When the sections page is left open, it falls behind the wall clock. At midnight the header keeps showing yesterday's Hijri and Gregorian dates, and the section cards keep yesterday's counts. At 03:00 and 12:00 the now-card keeps offering the section that no longer fits the hour. Nothing catches up until the user touches something.

The page should follow the clock on its own, right on the boundary. The date lines should honour the Hijri offset and the end of the Hijri tables. Counts should reset on a new day but stay when only the section changes.

Today `SectionsPageState` is built from the settings, the library, the progress store and a clock function. It works out the now-section, the date lines and the card counts from that clock whenever someone reads them. Because it only reads the clock on demand, nothing tells it that time has moved. It emits `changed` only when a service it listens to changes. A page left open across midnight, 03:00 or 12:00 therefore shows stale data until a tap or a setting change makes it recompute. The progress store already takes a clock and a one-shot timer. That timer probably drives its own flushing, not a day turn.

I don't want every screen polling the time. I'd rather have one small service, a `DayClock`, built over the progress store with its own clock and one-shot timer. It aims the timer at the next boundary: midnight, or the 03:00 and 12:00 edges of the morning window. At each boundary it announces a new day or a new half of the day. The sections page takes a pointer to it, so `SectionsPageState` gains the day clock as an extra constructor argument. The favorites page, the reader and the app root probably need the same wiring. The root should also have the day clock look at the wall clock when the app becomes active again, because timers stand still while the machine sleeps. A per-page minute poll would be simpler, but it would lag by up to a minute and duplicate work on every screen.

The edge cases live mostly in the boundary maths. Midnight has to be the start of day in the clock's zone, not a fixed 00:00. A 03:00 that a DST jump skips should fire at the moment the clock lands after the skip. A zone Qt does not know has no exact boundary, so the service falls back to looking once a minute. On the page side, the Hijri offset shifts the Hijri day that the header shows. On 2174-11-25 the page is on the last day of the Umm al-Qura tables. After midnight the date line must fall back to the Gregorian date, and the separate Gregorian line goes empty.

Counts also need care. On a new day, the card that had one zikr counted must drop to zero, and the model must emit `dataChanged`. At 03:00 or 12:00 only the now-card moves to the other section. The card keeps its count of one, and the model stays quiet. In both cases `nowStatus` shows the plain zikr count of the section now on show, since nothing of it is counted.

For the test I'll build a fixture that keeps the page open. One `FakeClock` of timers is shared by the progress store and the day clock, and one `now` is read by all three. Advancing `now` and the timers together stands in for the wall clock moving on. The row data covers midnight with offset 0, midnight with offset +1, midnight past the end of the tables, 03:00 and 12:00, each starting under a minute before the boundary.

The test should pin the timing exactly. One millisecond short of the boundary, `changed` has not fired. On the boundary it fires at least once, since more than one service may report the turn. After that the test checks the date line, the Gregorian line, the caption, the status, the card's `CompletedRole`, and whether `dataChanged` came, against whether the date moved.